When files in the In folder are converted into inbox messages, a file should only be deleted once its inbox entry has been made durable. If syncing the inbox folder fails, the unsynced messages should be taken back out, their files kept for the next run, and the user told how many messages were affected. Nothing should be lost, and a retry should not create duplicates.

The recovery path after a crash reads the journal and, for each listed file that still exists, calls AlreadyInInbox. That function rescans the inbox from the newest message down, looking for a text that begins with the file's header block. Each file costs a pass over the inbox, a full one when its message is absent. I am changing AlreadyInInbox to take all the paths and read the inbox once. As each header block matches, it is dropped from the list, and the scan stops when none remain. RecoverJournal then unlinks whatever comes back.

For the normal run, I keep converted files in a pending list and delete them only after one folder sync has made the whole batch durable. A sync per message is probably too costly, so kSyncBatch = 64 caps how many saved messages a single failed sync can take back. On failure, the batch's messages are removed from the inbox, the files stay, and gLastError reports how many were taken out. The test extends the existing ProcessInMessages case. It writes 3.TXT and 4.TXT and makes "Folder.SyncNew" fail once. It then checks that the inbox still holds one message, that both files remain, and that the error mentions "2 messages were taken out". A second run must reach three messages and remove both files.